Our Code 128 planner does more work per input position than it needs to. For every position and every code-set/FNC4 state it builds small step records through visitor callbacks, even though filling the cost table only needs a number. Each cost comparison also has to compare two fields. I'd like the cost-table pass to be lean and direct, so that long inputs plan faster. The symbols it produces must stay identical value for value, especially where several plans of the same length tie, because annex E preferences decide those cases.

Today `planCode128` fills `cost[i][s]` backwards over six states: set A, B or C, each latched or not. At each position it calls `forEachTake` for every state. That function builds a `Step` with a three-value array, a count, a next position and a `Cost` of characters plus preference, then hands it to a lambda that takes the minimum. Afterwards two rounds of relaxation run over the `changes` table, which is itself produced at compile time by running `forEachChange`. Reconstruction walks `forEachStep` again and takes the first step whose cost matches. So the hot loop builds and copies whole step records only to read one cost out of each. `Cost` also compares as a two-field struct through `operator<=>`.

My plan has three parts. First, pack the cost into one `int64_t`, with characters above bit 32 and the preference below, so one integer comparison gives the same lexicographic order. Preferences can be negative (`longRunPairPreference` is -3), so reading the characters back has to round, not just shift: add half of `oneCharacter`, then shift. The per-step preferences are a few units at most, so their sum stays far inside 32 bits for any data we will plausibly see. Second, split the work in two. A `settle` function writes the six costs per position straight from arithmetic. A `stepAt` function is used only during reconstruction and decides which step to emit. Third, replace the `State` struct with plain indices, via `stateOf`, `setOf` and `latchedIn`.

In `settle`, FNC1 costs one character in every state. It gets `fnc1InRunPreference` only in the set C states, and only inside a long run, exactly as before. In A or B, a code costs one character, plus one for FNC4 when its high bit differs from the latch, plus one for SHIFT when the present set lacks it. Taking the minimum over "own set" and "shifted" reduces to `!holds(set, low)`. That is valid because every low code 0–127 is held by A or B, so nothing becomes unreachable that was reachable before. Set C takes a digit pair from `cost[i+2]` and is otherwise `unreachable`. The two-round relaxation over `changes` stays the same.

The order of preference among equal plans is what must not drift. The old code visited takes first: the present set, then SHIFT. Then came changes to C, B, A, then the latch change. `stepAt` has to test in the same order. To visit only the changes leaving one state, I'll build `changes` directly and add `firstChangeFrom` as offsets {0,3,6,9,12,14,16}, with a `static_assert` that each slice really starts from its own state. A and B states each have two set changes plus a latch change; C states have two set changes only. One difference: if no step matched, the old loop would never advance `i`. Now `stepAt` throws a `logic_error` instead, which should be impossible when the costs are consistent.

For the edge cases: `settle` takes a pointer to `cost[i+1]` and reads `after[1]` only when a digit pair exists. That condition needs `i + 1 < data.size()`, so `cost[i+2]` is in range. The same bound guards `cost[i + 2]` in `stepAt`. The start choice compares `charactersIn` of A and B instead of `.characters`, which is the same number after rounding.

A test should pin exact value sequences, from start to stop, for the tie cases: digits and lowercase and a SHIFT while FNC4 is latched, SHIFT between lowercase and controls, a control first, odd digit runs at the start and end, high controls, FNC1 inside a run and after an odd run, and pairs between Latin-1 codes. If it passes, the refactor has kept the choices made among equal plans.